Several lines in the meter library tests run past the project's line-length limit: the tone-writing helper's lambda, a few long `EXPECT_NE`/`EXPECT_EQ` assertions with their `<< run.out` messages, and the `WriteAudio` call that builds a file with a NaN sample. They should be wrapped to fit the limit, the way the formatter lays them out. Nothing the tests check should change: same files, same expected strings, same exit codes. This keeps the test file clean under the formatter while nearby meter code is being worked on, so that later diffs stay small and readable.

The tests in this file build small audio files with `WriteAudio` and run `RunMeter` against the test plug-in. They then check the JSON or table output for exact substrings and counts, using `Count` and `find`. Several statements sit on single lines that are too long. Examples are the lambda passed in `ToneFile`, the `find` for the unreadable-file status and error text, the `Count` of the no-frames reason that expects 5, the lookup of the plug-in name and vendor, and the closing-count message "2 files: 2 measured (1 damaged), 0 could not be read".

Nothing is wrong with what these tests assert. The need is only layout. I am touching meter code nearby: the report gains an `estimate` flag and a no-measurement reason, and the test support gains a `JsonReading` helper. Running the formatter over the tests would rewrap these lines anyway. Doing it as a pure reformat keeps it apart from any change in behaviour.

I let the formatter decide where the breaks go rather than hand-wrapping or shortening the strings. Splitting the expected strings into concatenated pieces, or pulling them into named locals, would also fit the limit. But that changes how the expectations read and makes them harder to grep against the real output. I keep the literals whole. The `<< run.out` tails move onto their own continuation lines. The `ToneFile` lambda goes onto its own line after the `WriteAudio` arguments. In the NaN case, the lambda breaks away from `nan, 1, 44100, 4410` and the format flags `SF_FORMAT_WAV | SF_FORMAT_FLOAT` stay as the last argument. The unreadable-file `EXPECT_NE` now opens its argument list on the next line, because even the `find` call alone is too long to sit after the macro name.

The care point is that no token changes. The escaped quotes, the `\n      ` indentation inside the expected unreadable-file JSON fragment, the `missing` path concatenation, and the counts 5u, 1u and 0u must all stay byte-for-byte the same. So must the `kExitInput` and `kExitDamaged` exit-code checks. A wrap inside a string literal would silently change what the test looks for, so the breaks fall only after an opening parenthesis, between arguments and before the streamed failure message.

No new test is needed. The existing ones should pass exactly as before. A reviewer should be able to confirm that the only differences are whitespace and line breaks. Some other test files probably have similar long lines and still need a look. The new delivery test has a long lambda line inside its `Tone` helper, so I should check whether the formatter wants to wrap that one too.